The main consistency checks still hold the groundwater and aquifer rules inline: the aquifer thickness with Richards infiltration, the porosity and conductivity cards, the sweep settings, and the refusal of groundwater under the land-management coupling. Those rules belong with the subsurface process, like the overland ones, so each process owns its own validation.

Right now main_consistency_checks tests aquifer_delta_z itself when inf_richards and gw_simulation are both set. It calls a local check_groundwater only when gw_simulation is 1, and check_tpx refuses ERR_TPX_GROUNDWATER inline. The overland process already registers its checks through checks slots in install_process_cards, so I move the subsurface rules behind three new slots: richards_aquifer, groundwater and tpx_groundwater. Their run_check calls stay at the same points in the sequence, so the order of the checks is kept. Beside the overland section I install subsurface_card_section and bind subsurface_check_richards_aquifer, subsurface_check_groundwater and subsurface_check_tpx to those slots.

One edge case needs care. The main code no longer tests gw_simulation before running the groundwater slot, so the subsurface check has to return true by itself when groundwater is off. The same holds for the richards and tpx checks. The moved code must keep the same error codes, including the GW_RELAX_COEFF and GW_LSOR_CON messages. I should also look at how run_check treats a slot that has nothing bound to it. Tests should pin down each refusal and warning path, and that runs without groundwater pass unchanged.